The test code keeps two separate copies of the "write a whole file from a string, read a whole file into a string" helpers. The uninstaller bench has its own byte-oriented pair, and another test source has a near-identical text pair. They differ slightly in sharing flags and in how they read. I want one shared implementation that both places use, so the bench and the other tests read and write files the same way. Install must still lay down the uninstaller with its log name in the tail and its log beside it.

Right now this file defines WriteFileBytes and ReadFileBytes with CreateFileA. The reader sizes its buffer from GetFileSize, issues a single ReadFile, and opens with FILE_SHARE_READ only. Install uses them to copy the uninstaller image into APP as uninst.exe, append "uninstal.ini" and a NUL to it, and write the records, each followed by CRLF, as uninstal.ini. Another test source has WriteFileText and ReadFileText doing the same job. That reader loops over 4096-byte chunks and also allows FILE_SHARE_WRITE. Two copies of the same thing will drift, and they already have.

I'll move the text pair into the fixtures header as inline functions and have both places use it. The other test header then switches its declarations to using-declarations for fixtures::WriteFileText and fixtures::ReadFileText, so its existing callers, ReadLines among them, compile unchanged. I keep the chunked reader rather than the GetFileSize version: it doesn't depend on a single ReadFile returning everything, and it's the one the wider suite already relies on. Despite the "Text" name, both functions treat std::string as raw bytes. Embedded NULs and binary executable content pass through unchanged, which matters for copying the uninstaller image. I'll note that in the header comment, along with the facts that a missing file reads as empty and no folders are created.

The empty-image check in Install still catches a missing source uninstaller. It now calls fixtures:: explicitly, because this file has no using-declarations of its own. A test should confirm that uninst.exe ends with the original image followed by "uninstal.ini" and a NUL, and that uninstal.ini holds the records, each followed by CRLF.